Several source files have lines running past the project's column limit, wrapped by hand in ways that the formatter would not produce. Examples are PointTable's constructor and clear(), and a stray blank line splitting an include group. The code should match what the formatter produces, so that real changes are not lost in whitespace churn. Behaviour must not change.

In PointTable, the constructor's member-initialiser list and the `points` computation in clear() both run long. The clamp of `std::max(usedSlots, pointCount)` to `0..TableCapacity` sits on a single line that overflows. Other files show the same drift. There is a too-long fputs message line, a QtOutputFile initialiser broken at odd points, an outputTargets signature split across more lines than needed, a checkSource signature wrapped early, and an extra blank line between includes in CliOptions. I'm reflowing all of them the way the formatter would. That means breaking the assignment after `=`, moving `sortOrder` to the continuation line, and joining parameters that fit.

This touches whitespace and line breaks only. Every token and every expression stays the same, including the clamp bounds and the loop from 1 to `points`. No test asserts on this. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.